The local browser service only accepts plain WebSocket connections. A page served over HTTPS cannot reach it, because browsers block insecure WebSocket connections from secure pages. The service already keeps a second list of ports set aside for encrypted connections, but nothing listens on them. We want a TLS WebSocket listener on the loopback interface next to the plain one. It should use the certificate the app manages and pick up a renewed certificate without restarting the plain listener. Once the TLS handshake completes, sessions should behave exactly like plain ones.

Today the session class wraps a websocket stream over a bare tcp_stream and is built from an accepted socket, the port and a weak delegate. run() sets up a request parser with a header limit and a zero body limit, arms the handshake timeout, and reads the HTTP upgrade request straight from the lowest layer. After that come accept, a read loop, and a write queue capped by kMaxQueuedBytes. Nothing in it can speak TLS, and the server builds only this one session type.

I could write a second session class for TLS, or wrap the stream behind a runtime switch. Both would copy the whole read/write/close state machine, and only the first step really differs. So I'm making WebSocketSession a template on the stream type, with aliases PlainStream for tcp_stream and TlsStream for ssl_stream<tcp_stream>. The constructor becomes a variadic template that forwards its arguments to ws_. That way the plain case passes just the socket and the TLS case passes the socket plus the server's ssl context. Port and delegate move to the front of the parameter list so the stream arguments can trail. The member definitions stay in the source file, so the header declares explicit extern instantiations for both streams, and the source will need matching explicit instantiations. Inside the template, shared_from_this has to be called as this->shared_from_this() because the base now depends on Stream.

run() still dispatches and arms the timeout on the lowest layer. For TlsStream it first runs the server-side async_handshake and only then moves on. The parser setup and the HTTP read move into a new readRequest(), which reads from ws_.next_layer() rather than the lowest layer, so that TLS bytes get decrypted. The source also needs boost/beast/websocket/ssl.hpp so the websocket stream can tear down over ssl. A handshake error and a request read error both go through a new fail() helper, so the delegate hears connectionDidFail in the same way either way. The handshake timeout already covers a client that stalls mid-handshake, because it is armed before the handshake starts. On the server side, the constructor takes an optional shared ssl context, and onAccept picks the session type depending on whether one was given. SocketService gains a TLS server, the certificate loading, and a reload on certificate update.

Tests should cover several cases. A plain client still connects and exchanges messages. A TLS client with a trusted certificate connects and round-trips a message on the TLS port. A plain client that connects to the TLS port fails through connectionDidFail without crashing. A client that stalls before finishing the handshake is dropped once kHandshakeTimeout runs out.